Code that stores and tags a text's profile rows has to spell out the same fallback by hand: try the in-memory route, and if the tables refuse it, insert set-wise and then tag. Callers should get this as one step, with the option to skip the in-memory route, so the fallback cannot drift between them.

Today TargetTextProfiler::storeRows calls ProfileRowWriter::insertTaggedRows with null taggedText and coverage. When that returns false, it calls insertRows and then tagRows itself. Any other caller that wants the same behaviour has to copy that branch. It also has to remember to run beforeWriting before the set-wise steps, because insertTaggedRows only takes that callback for its own path. I want a static ProfileRowWriter::storeRows that takes an inMemory flag. It tries insertTaggedRows only when the flag is true. Otherwise it runs beforeWriting if one is set, then insertRows and tagRows, and it returns whether the in-memory route ran.

A boolean return keeps things simple. The header comment should say that taggedText and coverage are filled only when the result is true. The profiler caller collapses to one call with inMemory true. Transaction handling stays with the callers. Tests should check several things: with inMemory false, insertTaggedRows is never attempted and beforeWriting runs exactly once. When the tables force the fallback, the rows come out the same as on the in-memory path. When insertTaggedRows succeeds, nothing is written twice.